The case of a number that begins with the delimited destination's qualifier is tested somewhere else today, apart from the other settings that do not read back. An example is 7 written with QUALIFIER "7". Numbers are never enclosed, so such a value reads back as an enclosed value. The file should be written as asked, and this should be counted as a value the file cannot hold (warning 816). The case belongs with the other read-back warnings, so that all of them are documented and checked in one place.

The read-back warnings test in DelimDest runs each settings case over twoStrings(). Those rows have no number, so the 816 case for an unenclosed number that starts with the qualifier cannot be expressed there. It lives in a separate DestValues test that writes a "plain" table through writeOne and counts warnings starting with "Text Plugin 816:". That test expects one warning for QUALIFIER "7" and none for "\"". I want to fold it into the table-driven test. I'll give the loop its own rows: field a as mvbTypeInteger holding 7, and field b as a string holding "b". Then I'll add a case with QUALIFIER "7" that expects the message "Text Plugin 816: Row 1, field \"a\": \"7\" holds the qualifier".

The switch of row data affects every existing case, so I need to check that each still behaves the same. The header-name case overrides FIELDS with "x, y". The delimiter, line-end and plain-quote cases depend on properties, not on the values. The last case expects no warning, and an integer 7 under QUALIFIER "\"" should still produce nothing. This probably matches the negative half of the old test. The comment above the test should list the numeric case too. The old DestValues test then duplicates this one and can go. The new case pins the row number, the field name and the 816 code in the exact wording. The "\"" case keeps the quiet path covered.